When the disk fills up while a web album is being built, the failures don't clearly carry the system's own "No space left on device" wording, and partial files may be left under the output names. Each failed photo and the page should report the system's reason, and nothing half-written should remain.

The existing test already checks that a page which cannot be written yields a message starting "Unable to write to" the page, in the case where a directory sits at the page's path. A truly full disk is a different failure: opening usually succeeds and the write or flush fails partway through. That can leave truncated files behind, and a message that says nothing about the reason. I want every per-photo failure and the page message to include the system's error text, and an unsuccessful output to be removed rather than left under its name. Writing through a temporary that is committed only on success probably fits this better than deleting the output after the fact, but I still need to check how BuildWebAlbum writes its files today.

For the test, I'll use the TSmallDisk helper. If it can't mount a file system of its own, the test skips. Otherwise I fill the disk and then build from Records(2). The test should pin down four things: the status is PageNotWritten, failed is 2, every failure and the page message contain "No space left on device", and "filler" is the only file left, hidden files included. The CLI test for render and batch checks the same promise, so the write path that both use probably needs the same treatment.